The converter can now pick a page layout by name (square-stretch, square-fit, picture, a4, letter). The tests, though, have no easy way to check the page size qpdf reports for each page. Nor can they check where each picture is placed on the page. Without that, a layout could produce wrong sizes or positions and no test would catch it.

The test support header already offers PdfInfo, which reads pdfinfo's "Key: value" lines. With -box it reports the MediaBox of the first page only. That is not enough to check every page, or the full matrix a picture is drawn with. Matching raw QDF text, as the auto-rotate test does with "q … /Im0 Do Q", breaks as soon as the operand formatting or the nesting changes. I'll declare a small PagePlacements struct: a four-number mediaBox, plus one six-number matrix per "Do", in content order. ReadPagePlacements walks every page of qpdf's QDF form, so the per-page labels can be found. It composes each "cm" under the current matrix and honours q/Q.

The header needs <array>. The implementation probably goes in the support source, with locale-independent number parsing. It should record a test failure and return what it read, rather than throwing. That way one bad file doesn't abort the remaining cases. Tests should pin the MediaBox of each named layout, including letter-case handling and the rule that the last layout option wins. The A4 and letter sizes should be checked within a tolerance.